When text contains a time range written with am or pm, such as "10:00pm-11:00pm" or "9am–5pm", the dash between the two times is not treated as a range between numbers. It is handled like any other dash and gets rewritten with a pause or spacing. Ranges like "10–12" already come out right. Times ending in am/pm, in either case, should be recognised the same way so the range stays joined.

In `rewrite`, for a dash, the `numbers` flag is set only when the kind is not `kBullet`, the last non-blank character of `out` before the dash is a digit, and the character after the dash is a digit. A left side ending in "pm" or "AM" fails the digit test, so "10:00pm-11:00pm" is never seen as a numeric range. I want a helper that says whether the output ends in a number. It accepts a trailing digit, or "am"/"pm" in any case with a digit right before the letters. I lowercase the a/p with `| 0x20` and check for 'm' or 'M' directly.

I'm keeping the right side as just `digit(in[next])`, because a range's second time still starts with a digit. The helper checks `end < 3` before it reads `t[end - 3]`, so short outputs are safe. It takes a spaced "10 pm" only if the space is gone, since it needs a digit directly before "am"/"pm". That is narrower, but it avoids matching words like "spam". A word such as "1pm" inside other text is fine to accept. Tests should cover "10:00pm–11:00pm", "9AM-5PM", "10am - 2pm", "spam-5" staying unjoined, and bullets staying unaffected.